The tool's commands report their outcome as bare integers, so what each exit code means is unwritten and scattered across every command. Scripts that call the tool need one documented, consistent meaning: zero for success and one for any failure, usage errors included.

Right now every run function, runPicture among them, returns a plain int. Success is a literal 0, and the failure paths go through failure() or usage(), which also return int. Nothing in the types says which values are allowed or what they mean. A command could drift to some other code without anyone noticing, and the header holds no contract that script authors could read. I want one named set of statuses, declared and commented once in the shared header, with the run functions returning that type. That way the compiler steers each return toward a known value. In runPicture this comes down to the signature and the final success return. The failure() and usage() paths already pass through once their return type changes.

I am choosing an enum with an int base over a few plain constants. The dispatcher probably still converts the result to the process exit code, and an int-based enum does that implicitly, so I should check the call site, but it most likely needs no change. Usage errors keep the same value as other failures, 1, because scripts only test for zero. Every other run function and imageFailure need the same signature change. A test should check that a successful picture run exits 0 and that a wrong positional count or a save error exits 1.